There is no way to see where a batch spends its time: loading, saturation, reduction, sharpening, encoding and writing all run together with nothing reporting each stage. I want optional per-stage timing for batch runs, including parallel ones, that costs nothing when it is off. I also want box selection, the image-extension check and the ".jpg" destination naming to be directly usable and testable on their own.

Today the pipeline hooks only carry the preview callback and the preview-done callback. The pipeline has no way to report how long each stage takes. My plan is an optional pointer in the hooks to a small record of seconds per stage, plus a count of files committed as written. When the pointer is null, the pipeline never reads the clock. A parallel batch prepares files on several threads, so one record per thread avoids any locking, and the caller adds the records up afterwards. Each stage is summed only over the files that reached it. A file that fails partway therefore adds time only to the stages it reached, while the file count covers only committed writes. Averages taken from it are approximate, and the comment should say so.

I am also declaring the box selection, the extension check and the destination naming in this header. Their documented rules then become the contract: a custom box text that is not an integer gives 200, no preset gives 40000 by 40000, extensions are compared in lower case, and only the last path component's extension is replaced. The implementation file must define these, and any private copies there probably need to go. Tests should cover an upper-case ".JPEG", a dot inside a folder name, a name with no extension, a non-integer custom box, Total summing all six fields, and a null pointer leaving nothing timed.